When the item-row write fails, the caller cannot tell whether the pipeline refused to queue it or the database ran and rejected the statement. The outcome should say which one happened, in the same way as other row writes, so callers can decide whether to log the row's context. The existing failure texts should stay: the stack's labels for a queue refusal, and the statement's own error otherwise.

Today `db_write_item_rows` checks `db.pipeline_active` itself and runs two branches. When the pipeline is active, it queues both the `item_stacks` and `item_slots` upserts even if the first is refused, and it reports either refusal as "upsert.item_stacks.async_send failed". When it is not active, it runs the stack upsert, stops at the first failure and returns that statement's own outcome. The returned `DbOutcome` holds no record of which branch ran. The block and task writers work around this by saving `db.pipeline_active` before the call. I am making `db_send_or_exec_params` mark its outcome `queued` in pipeline mode, so the item writer can follow that mark and drop its own branch.

Now there is one path. If the stack write is a real statement failure (not ok and not queued), I return it as is. Otherwise I send the slot. If the slot was queued and either write failed, I return the stack-labelled refusal with `queued` set, so callers still see it as a queue refusal. In every other case I return the slot outcome. I am not merging the two outcomes in a general way, because the existing refusal text has to stay and a statement failure has to keep its own error. Tests should cover three cases. With the pipeline active and the slot refused, the result is the stack-labelled failure and `queued` is true. In synchronous mode, a stack failure returns unchanged and no slot write is attempted. Success in either mode returns ok.